The "Credencial" window, like the other work windows, is locked at 742 × 418 and cannot be resized or maximised, which is cramped on larger screens. Its designed size should stay the smallest it can be, while it can grow freely and be maximised.

Today the test for the Credencial window pins minimumSize and maximumSize to the same 742 × 418, so the window is fixed. The other work windows in the project are getting the same treatment. Cobros keeps its starting size as a minimum and drops the upper bound. Their title bars gain a maximise box but no minimise box. Sizes and the maximised state are remembered per user. So Credencial should follow the same pattern rather than keep a special fixed size.

The test has to pin down three things. The minimum stays 742 × 418. The window actually opens at that size. The maximum is effectively unbounded. I only check that the maximum width exceeds 1920 and the maximum height exceeds 1080 rather than testing for QWIDGETSIZE_MAX exactly, matching the other windows' tests. Because remembered sizes could leak between runs, this test probably needs its own XDG_CONFIG_HOME, as the Cobros test does; that still needs a look.